Today libarchive, along with the XML and Unicode libraries it brings, is linked into the program. So it gets mapped on every start, even `--version` or an idle start that never touches an update archive. It should load only when an archive is first checked or installed. If it is missing, the error should name the library.

Right now archive.cc includes archive.h and archive_entry.h and calls archive_* directly, so the dynamic loader maps libarchive at startup. I'm moving those calls behind a function table, loaded the same way the decoder libraries already are. Every entry point first tries the shared load, and its error carries the library's name, for example "could not load libarchive.so.13: ...". After that, the internal helpers call through Lib(), including the reader and writer deleters and ArchiveError. The header comment needs to say that the first call loads the library and that every call fails without it.

In the archive unit tests I want two things pinned down. Loading the table from Library::kFile, the soname matching the headers we build against, succeeds. Loading a soname that doesn't exist, like libarchive.so.12, fails with the exact dlopen message prefixed by "could not load". The end-to-end tests should also assert that libarchive, libxml2 and libicuuc are neither named by the loader for `--version` nor mapped during an idle start.